When a second copy of the program starts on X11 while one is already open, the open window is simply raised. If the second start asked for a different work directory, the user is silently switched to the other folder and never told. Either the new start should open on its folder, or the user should be told plainly which folder the open window uses and which one was asked for. Separately, Qt's file dialogs still show some English text, such as the kind column's "Folder" and "Drive", even with Chinese loaded. They should be fully Chinese whatever the system locale is.

Today `RunWindowProgram` checks for the xcb platform and, if `ActivateRunningCopy()` returns true, returns 0 at once. The running window comes forward, but nothing compares its work directory with the one this start was given. `EnterWorkDirectory` never runs for the second start. So someone who launched with another folder, or from another current directory, ends up looking at the old folder with no hint. The fix has two halves. The running window has to publish the folder it works in. The new start has to read that folder back and compare it. I plan to have `ActivateRunningCopy` return an optional `RunningCopy` carrying `workDir` instead of a bool. After the main sheet exists I will call `MarkWorkDirectory` with its `winId()` and `WorkDirectory()`, on xcb only. Both live outside this file, and their X-side details still need a look there.

For the comparison I need the folder this start would have entered, without actually entering it. The rule has to match `EnterWorkDirectory`. Use the given path. If that is empty and there is no settings file under the default `DataLayout`, fall back to `UserWorkDirectory()`. Otherwise use the current directory. Both sides go through `QFileInfo`. The wanted path becomes canonical when it exists and absolute when it does not, so symlinks and relative spellings do not count as a difference. If the running copy reported no folder, for example an older build, I say nothing rather than guess. When the paths differ, the first window keeps its own folder. A message box names both paths in native separators and tells the user to close the open window first. I chose telling over opening a second window because the whole point of activation is that only one copy runs.

This box appears before the normal startup path runs. So it has to call `ApplyDialogFont` and `LoadQtTranslations` itself, or it would show in the wrong font and with an English button.

On translations, the current code takes the system locale if it is Chinese, otherwise zh_CN, and retries with a hard `qtbase_zh_CN` file name. The program's own texts are all Chinese, so following the system locale only yields mixed dialogs. I will fix zh_CN outright and also set it as the `QLocale` default, so dates and sizes inside Qt dialogs match. The plain file-name retry becomes redundant once the locale is fixed.

Some strings, the `QAbstractFileIconProvider` kind names, are not in Qt's Chinese catalogue. I add a small in-code `QTranslator` subclass that answers only that context from a short table. It returns an empty string for everything else, so lookup falls through to qtbase. It overrides `isEmpty()` to return false, because a translator with no loaded file probably counts as empty and may be skipped. Writing an extra .qm file was the other option, but a handful of strings does not justify a build step. The custom translator is installed even if qtbase fails to load.

Tests should pin down a few things. The translator returns Chinese for "Folder" and "%1 File" only in that context, and nothing elsewhere. The wanted-directory rule matches `EnterWorkDirectory` for an empty path, both with and without a default settings file. No box appears when the same folder is reached through a symlink.